The file-association code decides on its own where the user's data folder is, by reading XDG_DATA_HOME and HOME. Other parts of the program probably need the same answer, and two copies of that rule can drift apart. The data folder should be worked out in one shared place, and file association should use that.

Right now this file has a Variable helper in an anonymous namespace that wraps std::getenv. ProcessUserEnvironment reads XDG_DATA_HOME and HOME into a TUserEnvironment. UserDataHome takes XDG_DATA_HOME if it is absolute, falls back to HOME/.local/share if HOME is absolute, and returns nothing otherwise. None of that is about file association, so I am taking it out of this file. The header will include workspace/ProgramFolders.h instead, which is presumably where the shared version lives or is going. FileAssociationFiles already takes dataHome as a parameter, so it does not change.

The shared code has to keep the same behaviour. Relative values are ignored, an unset variable counts as empty, and a missing result stays an empty optional. Any caller and any test that used TUserEnvironment or UserDataHome by these names needs to be checked, and pointed at the new home if that exposes different names. The tests should pin down the absolute-XDG case, the HOME fallback, and the case where both values are relative or empty.